Converting 8-bit greyscale rows into the 32-bit RGBA field buffer goes one pixel at a time, and this is a hot spot whenever greyscale images are rendered. On x86 builds with SSE2, 8-bit rows should convert noticeably faster. The output must stay byte-for-byte identical (grey, grey, grey, opaque alpha per pixel), and other sample widths and non-SSE2 builds must behave exactly as they do now.

Today PutGreyRow fills the row with a black word when its early-return condition applies. Otherwise it walks x from 0 to kFieldSize, builds one uint32_t word per sample and copies it into out + 4 * x. That is a scalar loop of kFieldSize iterations per row. For sizeof(T) == 1 each word is just the sample repeated three times plus 0xff, which is a pure byte shuffle. SSE2 unpacks do that well: load sixteen samples, unpack v with itself to get s,s pairs, unpack v with all-ones to get s,0xff pairs, then interleave those at 16-bit granularity so memory reads s,s,s,0xff. Four unaligned stores cover 64 output bytes. I use unaligned loads and stores because I can't rely on the alignment of samples or out. I guard it with __SSE2__ and if constexpr so wider sample types and other targets still take the existing loop. A static_assert on kFieldSize % 16 means I need no tail loop.

One thing I still need to check is that the 8-bit scalar branch really ignores shift. The vector path drops it, so it only matches if shift does nothing for 8-bit input. The black early return stays in front of the new path. A test should feed all 256 byte values and run the scalar and SSE2 paths against each other with an unaligned out pointer, checking the byte order exactly.